The model file reader is about to be reworked for speed, but its tests only spot-check a few fields of a few nodes. That leaves no protection for what each node record must hold. I want every stored field of every node, in every frame, checked against what the file says, for both the packed layout (versions below 2.0) and the float layout (2.0). The fields are position, normal, the packed layout's tangent and bitangent, u and v, colour, palette index, and r, g, b and a. Any reordering, axis mix-up or wrong palette tail should then fail loudly, naming the layout, frame and node.

Today `ModelReader::fill_node` builds each record in two blocks. The head is eight floats: position, the normal taken from `MODEL_NORMAL_TABLE`, and the node's texture pair. It is copied in first. Then everything from `NODE_HEAD_SIZE` onward is copied from the palette entry's prepared tail. For packed files, `read_frame` reads a per-axis offset and scale from the frame header, and a coordinate becomes (byte − offset) × scale. I am going to change how both of these are done. The head will be written field by field. The packed coordinates will come from a 256-entry table per axis, computed once per frame. Node storage will be fetched ahead while writing. The existing tests would not notice most ways of getting that wrong. `OlderVersionsUnpackBytesAndNegateV` compares a single colour component with a float tolerance.

So before touching the reader I want a test that builds a small file by hand. It has two frames, four nodes and three palette entries, and the test reads it back in both layouts. Every field of every node gets compared. The inputs are chosen so that each kind of mistake shows up. Offsets and scales differ per axis and per frame, and one scale is negative, so using frame 0's table for frame 1 fails. So does swapping axes. The position bytes depend on frame, node and axis. The normal indices differ per node and per frame, and include 0 and values near the top of the table. The texture pairs differ per node. The palette includes a negative entry, which is a marker, and node 0 points at it. That puts a marker among ordinary vertices, and the other nodes use two different colours.

The expected values are computed with the same float expressions the reader uses. For packed positions that is (float(byte) − offset) × scale, and a table filled with exactly that expression gives bit-identical results. So I compare with exact equality rather than a tolerance, and any change in the results will be caught. In the packed layout v comes out negated, and I check that. Tangent and bitangent are checked only for packed files, where they should equal row 0 of the normal table. That presumably comes from the palette tails, and those tails are the part the memcpy now carries. Colour and palette index must match the node's entry. For a marker, r, g and b are 1. Otherwise they are the low, middle and high bytes divided by 255. Alpha is always 1.

Two layouts go through one loop, so every assertion streams the layout's version string, and the per-node ones also carry the frame and node number. That way a failure names exactly which record went wrong. The structural checks use `ASSERT`, because a wrong count would make the field checks index past the arrays. These are the read succeeding, two frames, three palette entries and four nodes per frame.

The same rework gives `ModelReader` a frame listener, so the engine can get frames one at a time. That belongs with a separate loading test, which checks that a load equals a read, then triangle building, then bounds, for both layouts and text models. The benchmark also gains a memset baseline. None of that changes what this test asserts. Here the reader is reached only through `read_model_file`, and I expect that entry point to stay the same.

What this test pins down is the contract of the node record itself. Every field, in every frame, comes out of the file unchanged, or transformed exactly as the format specifies. That holds however the stores are arranged, batched or prefetched.